When an A2A peer answers an RPC with a JSON-RPC error, our client puts the peer's message text straight into the exception. That text can quote a credential or carry a Python traceback, and it then ends up in logs and results. It should be scrubbed first, the same way as other error texts from outside the process.

In A2AClient::rpc, when the response has an error member, I build a runtime_error from the method name, the error's message (or "(no message)" when it is not a string) and the integer code (or "?"). The message comes straight from the remote agent, so anything the peer chose to echo back reaches our caller and from there the logs. The same exposure exists at other error boundaries too: MCP responses, hook receipts, artifact results, run-failure phases and provider HTTP errors. Those are all being moved onto a shared redact_error_text in quillmar_core/redact.hpp.

I'll include that header and wrap only the string branch. The fallback text, the code formatting and the "A2A <method> failed:" prefix stay as they are. I have no caller-supplied secret to pass here, so I use the default form. A test should give a fake peer an error message that quotes a credential or has a traceback and check that the thrown what() no longer contains it but still has the prefix and the code.